Learned suggestions currently come back even when the vote behind them is weak. A pick backed by only about 0.35 of the evidence still appears. Suggestions below 0.4 confidence should not be offered at all, so users are not nudged by guesses. Exactly 0.4 should still be shown.

Right now the suggester returns a LearnedSuggestion whenever some category wins the weighted vote, however thin the margin. The tie case with both voters at distance 0.4 works out to 0.609756 / (1.219512 + 0.5). The table records that as 0.35, so confidences are probably cut to two decimals before comparison, and that case still yields a Wood suggestion from kB. I want a floor of 0.4 on confidence, below which the result is std::nullopt. The cutoff belongs inside the suggester rather than in each caller, so every consumer agrees on what "sure enough" means.

That floor would turn the existing tie case into no suggestion and stop it from testing tie-breaking. So I move the tie to two voters at distance 0.0, which gives 1 / (2 + 0.5) = 0.4. It still picks Wood via kB, the nearest voter that comes first. The old 0.35 setup then becomes its own case expecting std::nullopt. Together the two cases pin the boundary from both sides: 0.4 is shown and 0.35 is not. The risky edge is floating point at exactly 0.4, since 1/2.5 may not be exact. The comparison needs to treat it as meeting the floor, probably by checking after the same rounding used for the reported confidence. I also still need to look at the other cases in the table, which may now fall under 0.4.